Key messages built from Qt key events carry too little in lParam. A top-level window sends a repeat count of 1, bit 30 for auto-repeat or release, and bit 31 for release, and nothing else. Ported code that reads the scan code or the extended-key bit from WM_KEYDOWN or WM_KEYUP, for example to tell keypad keys from main-block keys, gets the wrong answer. Hosted Qt controls send even less. I want every place that turns a Qt key into a Windows key message to fill lParam the same, fuller way.

Right now the window widget's KeyFlags builds lParam from the event and a release flag only. It sets a repeat count of 1, bit 30 when the key is released or auto-repeating, and bit 31 on release. It never looks at which key was pressed, so anything that depends on the key is left at zero. That probably means the scan-code field and the extended-key bit. The hosted widget's FilterKey is worse: it sends WM_KEYDOWN with lParam 1. Each path builds the value its own way, so they already disagree.

I'd rather not patch KeyFlags alone. I'll move the encoding into one shared helper, KeyMessageFlags, that takes the virtual key, whether Qt flagged the keypad modifier, whether the event is an auto-repeat, and whether it is a release. KeyFlags then becomes a thin wrapper that passes in the vk already computed by VirtualKeyOf. That is why the press and release handlers now hand vk along. The hosted FilterKey path can call the same helper, so both sources of key messages agree. The keypad flag has to be passed separately, because VirtualKeyOf alone probably can't tell a keypad Enter from the main one. The previous-state bit and the transition bit must stay as they are now: set on release and on auto-repeat for bit 30, and on release only for bit 31.

While I'm in paintEvent, I'll take the surface lock through the surface's own SurfaceLock type instead of a std::lock_guard on surface_->lock(). That keeps locking in one form wherever the surface is read. It still needs a check that its semantics match what drawing the image needs.

Tests should pin down the lParam of a plain key, a keypad key, an auto-repeat, and a release, for both the top-level window and a hosted control.